In CGridCtrl::EraseBackground, the `back` lambda is written as one very long line. It is hard to read and likely exceeds the project's line-length convention. Reflow it to match the surrounding style, with no change in behaviour.

The `back` lambda in EraseBackground takes two flags, fixedRow and fixedCol. It fetches the matching default cell through GetDefaultCell and converts that cell's back colour with ToQColor. All of that sits on one line, after a capture list, a parameter list and a nested call chain, so it runs well past the width of the code around it. That makes it tedious to read and review. The problem is layout only; the logic is correct.

I will keep the lambda's signature and capture on the declaring line and move the single return statement into an indented body. That is how multi-line lambdas are usually laid out. I could pull the logic out into a named helper, but that would be more change than a readability fix needs. The capture by reference, the arguments and the return value all stay the same, so callers of `back` later in the function are not affected. No test is needed beyond confirming that the code still compiles and background painting looks the same.